The calculator's runtime models BASIC-style numbered files, but the far-field table is the only file it ever reads, and always as number 1. That machinery, with its table of open files, number checks and spare buffers, adds code that no caller needs. The shared table reader also passes the calculator's step line numbers and checkpoint calls to every source, including the report tool, which has no use for them. I want a single input file in the runtime and a reader that reports only its own steps. The fuzz target must keep checking that both readers agree.

Today this fuzz target keeps a static `sequential_files`. It opens, reads and closes the table under the constant `table_file = 1`, and it calls `close_all` at the end of each run. Its `file_source` overrides two hooks on `table_source`. One is `next_line`, which receives an `int32_t` step line and ignores it. The other is `checkpoint(double)`, which the reader calls to report progress, and the source stores that number in `last_checkpoint`. The calculator's error handling later tells cases apart by that number. `read_table` closes, opens, runs the resolution check, closes, opens again, reads the header and gains, then closes, mirroring the calculator.

The number is pure ceremony. Every caller passes 1. The runtime still keeps a map keyed by number, rejects numbers below 1, and moves a spare buffer between entries so that a reopen reuses memory. A single object that holds one byte buffer, one line splitter and an open flag does the same job. It reuses its buffer naturally because the same string stays alive, and it gives the buffer back at close only when it exceeds the 8 MiB limit. The reader has a related problem. It hands out calculator step line numbers and calls `checkpoint` directly, which ties shared analysis code to the calculator's program layout. I plan to have the reader pass an abstract `reader_step` instead. Each calculator-side source maps that step to its step line and to the checkpoint that comes before it, and the step-line header moves under the calculator.

One alternative is to keep the numbered API and pass 1 everywhere through a wrapper. That would preserve an error path, `bad_file_name_or_number` for an unknown number, that nothing can reach. Another is to keep the `checkpoint` virtual and add the step mapping alongside it. That leaves two ways to express the same fact. Deriving the checkpoint inside `next_line` from `checkpoint::before(step)` keeps a single source of truth. In this file, `file_source` records a checkpoint only when that value is nonzero, so `last_checkpoint` still holds the last one actually passed.

Several edge cases need care. Opening while the file is already open must still raise `file_already_open`, which is why `read_table` closes before each open. `close` must still do nothing while an error is pending, as the numbered version did. The end-of-run cleanup, however, has to clear the file regardless, so that the next fuzz run starts closed. A read on a closed file must still raise `bad_file_name_or_number`. Reading past the end must still raise `input_past_end_of_file`. Since the object is static, its buffer carries over between runs, which is the point of keeping it.

Other code must follow. The calculator's `check_resolution` and `load_table` use the runtime's single file, and the calculator source maps steps to lines through `L::of`. The load benchmark does the same. Includes of the step-line header change path. Here, the stub `table_check` used when the readers are not compared is built from the fault alone. Any other `table_source` implementations, and anything that still calls `close_all` or names file numbers, need a look.

The fuzz target itself remains the test. An unedited table must read to `outcome::results`. The file path and the in-memory `load_table_bytes` path must reach the same fault and byte-identical gains. The checkpoint recorded before a failing read must be the one the reader passed before that step, so that error classification does not shift.